The comparison of two readings from the archive exists only as one finished block of console text. The title, the per-counter growth lines, the overloads since the earlier reading and the counters that went down are all joined into one string. A window or table that wants to show the same comparison has to rebuild that logic or pick the text apart, and the two would soon disagree. The comparison's captions and formatted values should be available as separate pieces, and the console text should come out exactly as it does today.

Right now `comparisonText` does everything in one pass. It writes the title with `dateText`, formats each band of `workingCyclesAdded` and `relativeCyclesAdded`, and formats each `CounterGrowth` through `signedNumber`. It also writes the overload lines and the decreased-counter captions, and pushes each growth line straight through `line()`. Formatting and layout are fused, so nothing outside that function can get at the pieces. I don't want a second front end to copy the formatting rules or parse the finished text, so I'll split the work.

In this file I'll add a function that returns the texts with no layout. It gives a title, ordered caption/value pairs (days, then working bands, then relative bands, then counters), overload lines and decreased captions. The captions carry no trailing colon, because the text renderer adds ":" itself. `signedNumber` moves here beside a copy of `dateText`. A small template covers both band arrays, which removes the two duplicated loops. `comparisonText` then only lays out what it receives. It still escapes each overload line, always prints the count, and prints the warning header only when something decreased.

Edge cases: when days are unknown, the value reads "не определено". Zero and negative growth get no plus sign. Whole counters get 0 decimals and the others get 2, using the given decimal point. A missing date becomes "—". A test should check that the console output stays byte-for-byte the same for a comparison that has bands, counters, overloads and decreases. It should also check the order of the lines and that the plus sign appears only for positive values.